The Form 3CA and Form 3CB front pages each carry their own copy of the sentence saying that the section 44AB statement of particulars is annexed in Form No. 3CD. It is paragraph 2 in 3CA and paragraph 4 in 3CB. The two copies can drift apart when one is edited and the other is forgotten. The sentence should be defined once, so both forms always print identical wording.

Today write3CA and write3CB each build the annexure sentence from their own string literal and pass it to p.paragraph. In 3CA it goes under "2.", in 3CB under "4.". The text is the same in both, but nothing keeps it that way. A later wording change to one form could silently miss the other, and these are statutory forms where the wording matters. Unlike the neighbouring paragraphs, this sentence has no p.word substitutions and no singular/plural variation. It is fixed text, so a small free function in the file's local area returning the QString is enough. I'll put it next to the Left/Centre/Justify constants, with a comment noting where each form uses it.

I am not building a general table of shared paragraphs. The other paragraphs that look similar across the two forms, such as the "In … opinion" ones, depend on per-form word tables (one, three, five), so sharing them would need more plumbing. The paragraph numbers stay with each caller because they differ between forms. The rendered output should be unchanged. A test should pin that both forms print exactly this sentence under "2." and "4." respectively, and probably compare the two directly.